The process-control tests launch a fake tunnel client on a default proxy config that the real client could not serve without CAP_NET_ADMIN. They also start orphan clients with no config at all. Now that the fake refuses whatever the real client would refuse, these tests no longer match real conditions. They need to run as an ordinary user with configs the client can actually serve and read, including the orphan owned by another user.

Right now `configure()` writes `ProxyConfig{}` with no settings, so the tunnel client gets its default mode. The real client would need CAP_NET_ADMIN to serve that. Once the fake client behaves like the real one, it refuses this config and every test built on `configure()` breaks under an unprivileged user. I'll have `configure()` write a config with `vpn_mode` set to `proxy`. That is the mode the client serves without extra capabilities, so the suite runs as any user. I'll add a comment saying why, so nobody later reverts to an empty config. I'm setting the mode in the test rather than changing the default config, because the test should not depend on what the product's default is.

The orphan test has a second problem. Both orphans start with no arguments, and the one running as uid 65534 can't read the work folder's config anyway. I'll copy `proxy_config.ini` from `folder()` into the open folder and give it owner, group and others read permission. Both `ours` and `theirs` then get `-config` pointing at that copy. This probably needs `testing::Orphan` to accept an argument list after the optional uid, which I still have to check or add. The test should still show that both orphans are running before the start, and that only the user's own orphan is killed.